Mail slots can only talk to POP3 servers today. The server text in a slot's POP/Domain box understands plain host names, pop3:// and pop3s://, and nothing else. Many accounts are reachable only, or better, over IMAP. So a slot should also accept imap://host[:port] and imaps://host[:port]. The first uses port 143 by default and upgrades to TLS after the greeting when the server offers it. The second uses port 993 by default with TLS from the start. Any other text should still mean POP3, as it does now.

Today the host parser has one URL path. parsePopHost lowercases the scheme, checks that it is pop3 or pop3s, and hands the text to fromUrl. fromUrl rejects user info, queries, fragments and any path other than "/". It sets implicitTls when the scheme is "pop3s" and takes the default port from kTlsPort or kPlainPort. IMAP URLs need the same strict checks and the same PopEndpoint result. Only the secure scheme name and the two default ports differ.

So I will give fromUrl the plain port, the TLS port and the TLS scheme as arguments, rather than copy the whole function for IMAP. parsePopHost passes kPlainPort, kTlsPort and "pop3s", so POP behaviour stays the same. Next to it I add isImapAddress, which trims the text and checks for an imap:// or imaps:// prefix without regard to case. parseImapHost builds on it: it lowercases the scheme part, so "IMAPS://" still counts as implicit TLS, and calls fromUrl with 143, 993 and "imaps". IMAP has no bare host name form, because a name without a scheme keeps meaning POP3. That is why parseImapHost returns nothing for anything that isImapAddress rejects. The header comments for PopEndpoint and the two new functions need to mention imaps and STARTTLS. The connection and mail code, and the mailprobe tool, will choose IMAP through isImapAddress.

Tests should pin down several cases. imap://host should give port 143 without implicit TLS. imaps://host should give 993 with implicit TLS. An explicit port should override the default. A mixed-case scheme should still be recognised. User info, a query or a path should return nothing. Plain names and pop3 URLs should still parse exactly as before.